Saving an image as TIFF currently lets libtiff print its own errors and warnings to standard error, for example when the target path cannot be opened. The caller already learns from the save's boolean result whether the file was written, so this output is just noise in applications and tests. Saving should print nothing; success or failure should be reported only through the return value.

Right now writeTiff calls TIFFOpen(name, "w"). Any failure or warning then goes through libtiff's process-wide handlers, and by default those print to stderr. The function already returns false when TIFFOpen gives back nullptr or when writeStrip fails, so the printed text adds nothing. I could install no-op handlers globally with TIFFSetErrorHandler and TIFFSetWarningHandler, but that would silence every other libtiff user in the process, and it touches shared state. The per-handle open options do this better: TIFFOpenOptionsAlloc, then set error and warning handlers through the ExtR setters, then call TIFFOpenExt. I'll make one handler that returns 1 for both. Returning 1 marks the message as handled, so the global handlers are skipped. The options can be freed right after opening, because the handle keeps its own copy of the handlers. If allocating the options fails, I return nullptr, and the existing null check turns that into false. I need <cstdarg> for va_list.

These APIs need libtiff 4.5 or newer, so the build's minimum version probably needs a look. A test should save to a path that cannot be opened and assert two things: the result is false, and stderr stays empty. A valid save should still succeed.